When saving or deleting a preset fails, the message the user sees only names the file, for example "Unable to write file 'Mine.sp_preset'". It gives no folder and no cause. A user whose User presets folder is a link onto a read-only share, a full disk, or a path blocked by a plain file has nothing to act on. The write and delete error messages should also name the folder that holds the file and the reason the operating system gives, such as "Read-only file system", "No space left on device" or "File too large".

Today a failed save or delete in the preset manager reports only the file name. The write error reads "Unable to write file 'Mine.sp_preset'", and the delete warning reads "Unable to delete file 'u1.sp_preset'". The tests in this file check exactly those strings. There is a temporary-file-then-rename path that can fail in two places: at the write, for instance under a file-size limit, and at the rename, for instance when a file from another file system is mounted over the target. The user gets the same bare sentence in every case, so a size limit, a busy mount and a read-only disk all look alike.

The fix is to capture the system's own error text at the point of failure and build the message as "Unable to write file '<name>' in the folder '<parent path>': <reason>", with the same shape for delete. I prefer the errno-style description the OS already produces over mapping failures to my own phrases. It covers causes I would not think to list, such as "Device or resource busy" from the rename under a mount, and "Not a directory" when a plain file sits where a folder should be. It also stays honest about what really happened. The reason has to come from the step that actually failed, so the write, the rename and the delete each keep their own error rather than sharing one generic check.

For edge cases, the folder named should probably be the folder the preset is meant to live in, as the user sees it: the User folder path, not a resolved link target. The failing step may have been the creation of a subfolder, as with "Blocked" in the save-as case, and then the named folder is that intended parent. The rest of the behaviour stays as the tests already expect: one error, no warnings, the original file untouched, no temporary files left, and the preset still marked modified.

In this file, the expectFailedSave helper takes the expected reason as a second argument. The file-size-limit case passes "File too large" and the mounted case passes "Device or resource busy". The delete test expects "Read-only file system". Other suites that match on the old text need the same update: the manager, selector and disk tests. The selector tests also check the dialog description, so it should be confirmed that the full text reaches the alert box.